In the file download request, several removals of leftover files (the saved validator tag, the partially written target) ignore whether they succeed, and nothing says why that is acceptable. A reader cannot tell whether a failed removal could let a wrong or mixed file through. Each such spot should state why a failed removal does no harm, so later maintainers don't "fix" it into a hard failure.

Right now keepValidator drops m_validatorFile when the tag is empty or cannot be written fully, and ignores the result of QFile::remove. drain, on a 206 that does not continue the file, removes m_target and the validator file the same way. end, on a 416 with m_offset above zero and m_restarted still false, restarts the request once. None of these spots say what happens if the bytes or the tag stay on disk. The consequences are benign, but only if you follow the whole flow. A stale tag names the earlier answer. A server whose file has changed probably answers such a request with the whole file. A target that cannot be removed makes the next request ask again and fail the same way. Bytes that cannot be dropped before the single restart make the second request fail as the first did. In every case the result's hash decides before anything is taken, so nothing unchecked gets through.

I considered checking each remove and failing the request, but that turns a self-correcting situation into a hard error and adds paths that would need their own tests. So I only write the reasoning down at each call. Behaviour stays the same, so no new test is needed. At most, a test could pin down that a leftover tag or partial file still ends in a rejected or correct result through the hash check.